The Help and About menu commands have no tests. Help Contents should tell the user plainly when the help file is missing, rather than fail silently. The About box should show the program's caption and version, and it should take its update descriptor address and feedback mail address from the library configuration's update settings. These behaviours need pinning down so that changes elsewhere in the main window cannot quietly break either command.

Every other menu command in this test file, from auto-change rules to list and tag management, has tests against the fake desktop. Help and About do not. I am adding a separate section for them, built on the shared program fixture that the other suites now use. That fixture supplies `home`, `desktop`, `main` and `openLibrary(library, options)`, so the new tests do not repeat the temp-home and config-directory setup.

For Help, I open `kLibrary` with an empty configuration. Nothing is installed beside the test program or in the data folder, so running `HelpContents` should raise exactly one warning, "Help File Not Found, Check Installation!". I assert both the warning count and the exact wording.

For About, I open the library with `UpdateHost` and `FeedbackEMail` in the configuration. I push a user for the `About` dialog onto the fake desktop. Inside that user I check three things:
- the caption is "About fernNest " followed by `FileVersion()`;
- the descriptor address is the https files path on the configured host for the fernNest descriptor file;
- the feedback address starts with a mailto to the configured mail address.

I compare only a prefix of the feedback address, because the subject and message are encoded after it and I don't want the test tied to that encoding. The test also records that the dialog was actually shown, since a user that is never invoked would otherwise pass without checking anything. Finally it asserts that no warnings appeared.